The test reference helper that produces random numbers is a full class that only wraps a std::mt19937 and forwards to it. This adds boilerplate to test support code. It should be shorter, keep the same number sequence for every seed, and be usable directly as a standard generator.

Right now NumberStream keeps a private std::mt19937 named engine_, seeds it from start, and offers Next, Next31 (Next shifted right by one, so it fits a number field) and Below (Next modulo bound). The wrapper adds nothing beyond those three helpers. The other reference files are being cut down to standard algorithms and plain strings in the same way, so this one should match. I'll make it a struct that publicly inherits std::mt19937. The constructor passes start to the base, and Next calls (*this)(). A slimmer wrapper that kept composition would still hide the engine, so it could not be handed straight to std::shuffle or to a distribution. Inheriting gives that for free.

The sequence must not change, because the cases derived from each seed must stay the same. The seed and the cast are unchanged, and so are Next31 and Below, so that holds. One side effect is that seed() and discard() become public, and calling them moves the stream. That is acceptable in test code. Callers still use the same constructor and methods, so they should compile as they are, though that still needs a look. A quick test should pin the first several Next values for a fixed start against the engine's known outputs.